When a job prints wrongly on a dot-matrix printer, there is no record of how the ESC/P encoder was set up for it. Without that, a garbled page cannot be traced back to the resolution and pin settings that produced it. The encoder's configuration should show up in the filter's debug log.

The OrvESCP constructor takes pinType, dpiX and dpiY. Through a switch it works out linesPerRow, verticalUnit and bitmapM, and it says nothing about what it picked. The encoder's band routines are also getting trace lines such as "OneLineToBytesSingle in", plus len and colBytes, all through the ENCODER_LOG macro from escp/EncoderLog.h. Those traces are hard to read unless the log also says which profile was active. The constructor is the right place for this because every derived value is final once the switch ends.

I'll include escp/EncoderLog.h and log the six values, one line each, after the switch. For each line I'll use the same macro and a plain "name: %d" format, so the output matches the other encoder traces. All six are ints, so %d fits. I'll log the members themselves rather than the constructor arguments, because the switch may have adjusted them and the members are what the encoder actually uses. The unsupported case, where the switch hits default, should still be logged, because it shows that no profile was set. A test could capture the log output and check that the six lines appear, in order, for a known pinType and dpi pair.